The host preview code pulls photo reading, definition compiling and design building from the command-line tool's headers, "tool/render_input.h" and "tool/json.h". Other programs do the same. These are shared library pieces, not tool internals. They should live under the rendering and compiler areas, so the host no longer depends on the tool just to draw a preview.

DrawPreview reads the optional photo with tool::read_photo and compiles the request text with tool::compile_definition_text. It returns a "compile" PreviewFailure when result_code is non-zero, then builds a render::Design via tool::design_of. The render input helpers probably belong beside render.h, since the bench and the fuzzer use them the same way. Frame decoding and checking likewise belong in the compiler. So the helpers move into the render namespace under "render/render_input.h", and the JSON header moves to "compiler/base/json.h". Here I only swap the includes and qualify the three calls and the CompiledDefinition type with render::. Behaviour must not change: the same failure texts and the same early return when the photo can't be read.

I could keep thin forwarding aliases in tool::, but that would leave the wrong dependency in place. The tool file can pull the names in with using-declarations instead. Every other caller, including the bench and the fuzz target, must be updated together, and the build files probably need new targets. The existing preview tests should pass unchanged. A build that leaves the host unlinked from the tool target would show the dependency is gone.